The browse list code does not match the project's formatter style. It has one-line function bodies, one-line switch cases and hand-aligned trailing comments. The header also still declares a resize handler override that seems to be stale. The code should be brought in line with the formatter so later edits produce clean, reviewable diffs, without changing behaviour.

Today the header aligns trailing comments by hand, such as `// index in the table` and `// double click`. The implementation packs bodies onto one line, for example `stripeColor`, the destructor, `accepts`, every `case` in `moveList` and the `default` in the model's `data` switch. A formatter run would rewrite all of this, so any real change to these files drags unrelated whitespace noise into review. I want to reformat them in a single pass now: trailing comments snap to the formatter's alignment, case bodies get their own lines, and long ternaries wrap at the column limit. None of this changes what the code does.

The one non-cosmetic item is the `resizeEvent` override declared in `BrowseList`. I plan to drop it. I still need to check whether a definition exists. If one does and it does real work, for example adjusting paging after a resize (`pageSize` derives rows from the current height), removing it changes behaviour, so I must confirm it is dead first. A build plus the existing list tests should pin down that paging and navigation still behave the same.